The meshing-geometry calculation still takes the whole application session. That ties a pure calculation to the app layer. Callers such as the tooth-form code and the spline calculations cannot run it on the narrower calculation state they work with. It should depend only on the data set, the message list and the fatal flag. The results must stay the same, and so must the "Fatal  : Achsabstand !" diagnostic.

ComputeMeshingGeometry currently takes a Session& and includes app/session.h. From the session it only reads ds, passes the session to SafeTan, and on an impossible centre distance (c outside the range above 0 and up to 1) calls MessageSetFatal and MessageAdd. The neighbouring calc files (the spline basics, the stress check) are moving to a const CalcContext& that exposes ds, messages and fatal_flag. So I switch this function to the same context, which keeps the calc layer free of the app header. Under the same refactor, SafeTan and MessageAdd take the message list directly, so I pass s.messages. Because the context is const, fatal_flag has to be assignable through it, probably as a reference member, and I set it directly instead of going through MessageSetFatal.

The header swaps its forward declaration from class Session to struct CalcContext. Its comment stops naming Session. MakeToothFormGeometry now holds a ToothFormContext, so it passes s.calc(). Default MeshingOptions stay as they are. A test should pin down the failure case when D1 + D2 = 0 (c = 0): the fatal flag is set, exactly "Fatal  : Achsabstand !" is added, and g is returned early. The normal path should give the same s and alpha_w as before.